When Cartaval is installed system-wide, its windows are not tied to the installed desktop entry. Taskbars and docks then show a generic icon and may not group windows under the application. The installed windows should carry the entry's identity and its themed icon.

Today main() creates the QApplication and sets the application name and version, then hands off to COrvaneApp. It never tells Qt which desktop entry the process belongs to, and it sets no window icon. On Wayland in particular, the compositor matches windows to a .desktop file by app id. Without it, the shell cannot find the installed icon or group the windows. Other parts of the installed-tree work already lean on an installed-layout helper for library and data folders. So I take the entry id from that same place, CInstalledLayout::DesktopEntryId(), instead of hardcoding a string that could drift from the packaged file name.

I pass that id to setDesktopFileName. I also use it as the theme icon name through QIcon::fromTheme, since the installed icon presumably carries the same name as the entry. I probably want to confirm that DesktopEntryId() returns the id without the ".desktop" suffix, because Qt expects that form. Both calls have to come after QApplication exists and before COrvaneApp opens any window, so the first window already has the icon. When the program runs uninstalled, fromTheme may find nothing and return an empty icon. That only leaves the default look, so it is harmless. A test could check that desktopFileName() and the window icon's theme name both equal DesktopEntryId() after startup.